After opening a project from some file, or after Save as, plain Save still writes the program's working file instead of the file the project came from. The user's own file stays stale and the working file gets overwritten without notice. The window title is always just "Mirel", so it does not show which file is open or whether there are unsaved changes. Also, an Open that fails can leave the current project marked as changed. Save should write back to the project's own file, and the title should show the file name and the modified state.

Today `saveProject` with an empty path always resolves to `workingFilePath()`. It only creates the folder in that empty-path case. `loadProject` reads any path it is given, but the store never records where the project came from. `setProject` just raises `LCModificationFlag`. So Open followed by Save silently writes the working file. The main window has no way to learn when a change flag flips, and it sets a fixed title.

I'll keep `m_projectFilePath` in the store and make `projectFilePath()` fall back to the working file when it is empty. The empty state means "the working file", not a frozen absolute path, so it keeps following `setBaseDirectory`. Paths get normalised with `QFileInfo::absoluteFilePath` in one helper, and a path equal to the working file is stored as empty, so both spellings mean the same thing. The path is recorded only after a complete read or a successful save. `setProject`, which New uses, clears it. The folder-creation check becomes "the target is the working file" rather than "the path was empty". An explicit Save as to the working file still gets its folder made, and a Save to a user's file does not touch the program folder.

The title needs to track all four change flags. Three are members of the store, so their setters and `clearChangeFlags` can notify directly. The project flag is the global `LCModificationFlag`, which model code raises from anywhere. I'll give it a listener hook that forwards into the store's notification, installed in the constructor and removed in the destructor. This is better than having the window poll after every edit. The store holds one listener tagged with an owner pointer. A new `MainWindow` can be built before the old one is destroyed, and the old destructor must not remove the new window's listener. So `removeChangeListener` only clears the listener when the owner matches.

A failed Open has a subtle cause: reading builds a tree of its own, and its insertions raise the global flag even though the current project is untouched. I'll capture `LCModificationFlag::isSet()` before reading and restore that exact value when the read fails. This way a failed load leaves the project and all four flags exactly as they were, which is what the header comment will promise. `LCModificationFlag` needs `setListener` and `restore`. I have to check what it offers and add whatever is missing.

Other changes come with this. The header needs the new declarations and `<functional>`, and the doc comments for `setProject`, `loadProject` and `saveProject` must be updated. `MainWindow` registers `updateTitle` as the listener, builds a title from the file name with a `[*]` placeholder, uses `isWindowModified`, and drops the fixed "Mirel" title. Save as should append the xml suffix when the name has none, so Open's filter still shows the file.

Tests should pin down several things. At start the title is "config.xml[*] - Mirel" and the window is not modified. After opening a copy in another place, editing and pressing Save, that copy changes and the working file's bytes stay the same. After Save as, a plain Save goes to the new file. A failed Open keeps the flags and the modified mark unchanged. The existing save-failure and close-question tests should still pass.